Some builtin commands in the catalogue have the wrong result or parameter kinds. The three block queries (isBlockInCurrFile, isBlockMarked, isCursorInBlock) are typed as booleans, but macros compare what they return against the block types and switch on it. CurrChar is typed as a character, but it gives the character's code, which is negative at or past the end of the line. A number of commands also lack parameter kinds for their literal arguments, or have the wrong ones. The catalogue should describe what these commands really take and return, so macros that use them compile correctly.

Today the catalogue test assumes every command whose name starts with "is" returns kBool, and that CurrChar returns kChar. Both assumptions are wrong for real macro use. isBlockInCurrFile, isBlockMarked and isCursorInBlock return a value that macros compare with the block types, so it has to be an integer. CurrChar reports a character code that goes negative at or beyond the end of the line, which a char type cannot hold. I am changing the catalogue entries to kInt. CurrChar+ probably shares the entry shape, so I am setting it to kInt as well. I am keeping the "is" prefix rule for every other command and carving out only these three by name in a small set. A blanket change would hide wrong typing on real predicates.

Separately, several commands have no literal-parameter kinds in the catalogue, or have wrong ones. AbandonFile, LocalHelp and LoadDir each take a number as their single argument. FindHistoryStr takes a string literal, then a number. PutCharXY takes two numbers, then a one-character literal. XlatHelp's second argument is a number, and isAlpha takes a string literal. LoadDir also needs to return kStr.

The catalogue data changes elsewhere. The test should pin down each of these facts. That covers the three block queries giving kInt while other "is" commands keep kBool, and CurrChar and CurrChar+ giving kInt. It also covers LoadDir giving kStr and each new (name, argc, index, kind) tuple in LiteralArgumentsMatchTheParameterKinds. If the existing "Curr" rule only checks for a non-kNone result, the kInt change still satisfies it.